The command-line commands `ls`, `cat` and `recover` only work on FAT volumes. They cast entries to the FAT directory and file classes and drive the FAT cursor themselves. A volume of any other file system that the tool can open therefore can't be listed, read or saved from the command line. The commands should work against the generic directory, file and drive abstractions. `cat` should still report how many sectors could not be read. Choosing which FAT copy to use should keep working as it does today for FAT volumes.

Right now `CommandLs` takes the top folder as a `TFATDirectory*` and works out whether the resolved target is a folder by dynamic-casting to `TFATDirectory`. `CommandCat` casts the target to `TFATFile`. It then opens a `TFileCursor` through `V.Drive->OpenFile` using the file's `StartCluster`, `Size` and deleted bit. It loops on `ReadFile` with the chosen FAT until the cursor position reaches the size, then closes the cursor and reads `UnreadableSectors` from it. `BadFatChoice` asks the drive for `NumberOfFats()`, and `CommandRecover` maps `--fat` to an index with `IndexOfFatChoice`. None of this can serve a non-FAT file system, because all of it names FAT types or FAT cursor calls directly.

The drive abstraction now offers what I need. `TCustomFile::OpenReader(mode)` returns a `TFileReader`, which carries `Size()`, `ReadAt` and `UnreadableSectors()`. `TCustomDrive` provides `IndexOfRecoveryMode` and `AllocationCopies`. The latter counts the recovery modes that are neither 0 nor the free-clusters mode, so for FAT it probably equals the old number of FAT copies. Listing and saving have already moved to the generic entry types. That leaves this file as the remaining place that includes the FAT headers, and both includes can go.

For `ls` and `recover`, the top folder becomes a `TCustomDirectory*` and the folder test becomes a cast to `TCustomDirectory`. I still need to check that `TopFolder` and `TReportingBrowser` accept the base type. I could have kept the FAT casts and added a branch per file system. That would multiply code for each file system added, and the reader interface exists precisely to avoid it.

For `cat`, I open a reader with `DefaultFatChoice(o, V)`. If `OpenReader` returns null, which happens for instance when the file has no drive, I fail with the same "error reading" message. The loop becomes offset-driven: start at 0, continue while the offset is below `reader->Size()`, read up to the buffer size into `n`, and advance by `n`. A false return is a failure. A zero-byte read still breaks out so a short chain cannot spin forever. There is no explicit close any more, because the reader's destructor handles it; in the FAT case `TFATReader` closes the cursor itself. The FAT choice used to be passed to every `ReadFile` call; now it is fixed once, when the reader is opened. The unreadable-sector report keeps its exact wording and now reads the count from the reader.

Edge cases to watch. An empty file never enters the loop and exits OK. A file without a start cluster reads as zeros, and `TFATReader::ReadAt` copes with that by setting the position itself when seeking fails. For deleted files the deleted flag now comes from `Deleted & kEntryDeleted` inside `OpenReader`, which should match the old `Deleted & 1`. The `BadFatChoice` message keeps saying "FAT copies" even though the count now comes from `AllocationCopies()`. For FAT volumes that text stays accurate.

Tests should check several things. `cat` of a FAT file produces byte-identical output to before, both for a normal file and a deleted one, with each valid `--fat` value. A file with bad sectors still yields the "sector(s) could not be read" failure with the right count. `--fat` out of range reports the same number of copies as before. `recover --fat N` picks the same index. `ls` on a folder and on a single file lists the same rows.